Exporting a very tall or very wide piece of art as a PNG should fail in a clear, predictable way when the image would exceed the largest side a picture may have, 32767 pixels. Today nothing pins this down. Art just inside the limit must still render. Art just past it must be reported as too large, with no image produced, so the caller can tell the user instead of writing a broken file.

RenderArt takes an ArtDocument, a flag and a point size, and returns an ArtPicture that carries an image and a tooLarge flag. I need to be sure the side check sits exactly on the boundary, and that it holds for each side on its own and not only for total area. At 9 points a cell is 6 by 12 pixels, so 2730 lines come to 32760 pixels and fit, while 2731 lines come to 32772 and do not. Across, 5461 cells make 32766 pixels and fit, and 5462 make 32772 and do not. The rendering code probably needs a look to confirm it compares each side against 32767 and leaves the image null when it refuses.

I'll add a data-driven test, pngSideLimits, with four rows: the first case over the limit and the last case within it, for both height and width. Each row checks that tooLarge matches and that image.isNull() agrees with it. That ties the flag and the empty image together, so a caller can never get a flagged picture with pixels, or a null image with no flag. Lines end in "\r\n", matching how the other tests build their text.